When a layer with a drop shadow has parent layers, its shadow is drawn inside the parents' transforms. If a parent rotates, the shadow's direction turns with it, so the result differs from the other engine. Shadows should be measured in composition space, outside every ancestor transform.

Right now parentChain wraps the built layer in one transform layer per ancestor, naming each with nameOf(ancestor), and stops on a cycle after reporting it. The drop shadow stays on the inner composition layer, which already draws it outside that layer's own transform. Once the inner layer is nested under its parents' transform layers, though, the shadow offset and angle are still taken in the parents' rotated or scaled space. I want the outermost wrapper to own the shadow. Because the loop works outward, I can move the shadow at each step. When the inner layer is a BaseCompositionLayer, the new transform layer calls takeDropShadow on it before adopting it as a content sublayer. Moving the shadow outward repeatedly leaves it on the last wrapper. A plain Layer without a shadow is skipped by the dynamic_pointer_cast. With no parents the loop never runs, so the layer keeps its own shadow. When a cycle stops the nesting early, the shadow sits on whichever wrapper ended up outermost. The doc comment needs updating to say this.

The test should build a layer with no parent, a styled child under a styled parent under a grandparent, and collect the shadows by layer name. "Alone" keeps its own shadow. Only the outermost wrapper, named "Child (parent, Grandparent)", draws Child's shadow, and no intermediate layer draws one. The shadow-related pending drop-shadow mends can probably be removed once they pass.